The answers store can only ever be the embedded SQLite file, and the generic store helpers live inside the SQLite implementation. We want to be able to add other kinds of store, such as a PostgreSQL server and collection servers that run without a program folder. Until PostgreSQL works, asking to open or create a postgresql:// or postgres:// location should give a clear "not supported yet" error.

Right now the SQLite store's source file also defines the backend-neutral pieces of the AnswersStore interface. These are the tbl_ prefix through kTablePrefix, AnswersStore::tableFor, formOfTable, answersStoreIn, openAnswersStore and createAnswersStore. The factories hand every location straight to SqliteAnswersStore::open or create. So any other backend would either link against the SQLite code or copy these helpers. I'm moving all of them into a separate source file for AnswersStore and deleting them here. This file keeps only what belongs to SQLite, such as kArrivals and the statement cache. The comment above the arrivals table mentions the tables' prefix, and it should still make sense once the constant has gone.

The new file is also where I'll put the default bodies for the new virtuals. visitRows falls back to readRows and converts each non-null value to UTF-8. The publication calls (publish, publication, publishedFile, sharedKey) return an error, because the embedded store keeps no publications. The factories will check for a server URL first. Other files that call these factories may need to include the header. Tests should pin down that the table-name round trip is unchanged, including that a bare "tbl_" gives nothing. They should also check that visitRows reports null values as empty optionals, and that postgres URLs are refused rather than opened as file paths.